The season tests build their Col de Porte meteorological files by running a Python conversion script on a forcing file in a shared data directory outside the repository. On a checkout without that sibling directory, or without python3, the whole-season checks cannot run. The repository already holds the converted season under examples/col-de-porte. The tests should cut the records they need straight from that file, so the season checks are self-contained. This matters more now that those checks are meant to run as a regular release-build target instead of sitting disabled.

Today `write_col_de_porte_met` reaches into `ZIRTA_SOURCE_DIR/../shared/data/forcing`. When `last` is 0 it counts the non-empty lines of the forcing file to find the end. It then shells out with `std::system` to `examples/make_col_de_porte.py` with `--records first:last`, and reports success only if the command returns 0. This depends on a path outside the repository and on python3 being installed, and it spawns a process for every file the tests write. The converted season is already stored in the repository as `examples/col-de-porte/col_de_porte.met`, so I can slice that file in C++ instead.

That file has a header line whose first field is the record count. Two title lines follow, and then one record per line. I read the three leading lines, fail if any is missing, and collect the non-empty lines after them as records. When `last` is 0 or past the end, I clamp it to the count. I reject `first < 1` and `last < first`. Then I write a header with the new count, `last - first + 1`, followed by the rest of the original header from its first space onward, the two titles, and the chosen records. The result is whether the output stream is still good. This relies on the header having a space after the count, which I should confirm against the file.

The comment above the function needs rewriting to say what it now reads and returns. The helper probably needs `<sstream>`, `<vector>` and `<fstream>` available. A test should check that a cut of records first..last reads back with exactly that many records, and that they match the corresponding lines of the season file.